The settings header only says which page is open, such as "Menu Group - Border", not what the page is changing. With several items selected, or while editing a sub-menu's group, it is easy to lose track of the target. The header should name the subject: the item's caption in quotes, a count for a multi-selection, the sub-menu's owner, or the top-level bar. Global pages should keep their group name. Long or multi-line captions must stay on one short line.

Today the panel title is built from the page alone, so the group and page names appear no matter what is selected. The edit targets already record, per page, which nodes a change will write to, so the header can be derived from them. I am adding `EditedPageTitle(targets, page)` next to `ChooseActivePage` and `ContentEditEnabled`. For global pages, or when a page has no target, it returns the existing `PanelTitle`. For Menu Group pages it says "Sub-menu of" the caption, "Sub-menus of N items", or "Top-level bar" when the target is the top node. For item pages it gives the quoted caption or "N items". The subject and count phrases come from message texts so they can be translated. I am not changing the existing page title: the global pages still need it.

Captions are the tricky part. Line breaks and tabs become spaces. A caption longer than 40 characters is cut to 39 characters plus an ellipsis, counting characters rather than bytes so a UTF-8 sequence is never split. The table-driven test pins down each form. It covers one item, three items, a single sub-menu, two sub-menus, the top bar on the Border page, Cursor staying "Global - Cursor", a separator's dashes caption, and an accented caption cut at exactly that point. The panel-area test that expected "Menu Group - Border" for the top node also needs to expect "Top-level bar - Border".